When a recording starts, the live view shows nothing until transcription catches up, which can take a few seconds. During that gap nothing shows that audio is being captured or that either side is heard. The live view should show the levels of both sides while recording. Until the first words arrive, it should also show a "Listening…" cue with a short hint that words appear after a delay.

Today the live recording view stacks the title area, the transcript, the drag handle, the notes and the post-recording bar. The page switches only between content and the placeholder, so the first few seconds of a recording are blank. I'll add a "hearing" row under the title. On its left is a "listening" group: a small BusyIndicator, a "Listening…" headline and a secondary word-wrapped hint. Right-aligned beside it is a LevelMeters widget fed from AppState. I'm reusing the existing meters widget and BusyIndicator rather than building a custom bar. The header gains the new members, a meters() accessor and isShowingListening() for tests. The file's top comment must describe the new row.

The listening group should show only while the state is recording or paused and there are no segments yet. The segments-change handler currently skips refresh() unless the placeholder's visibility would flip. It now also has to refresh when the listening group's visibility no longer matches whether segments are empty. Otherwise "Listening…" would linger after the first words. isShowingListening must be false while the placeholder is up. Tests should check that "Listening…" appears on start with no segments and vanishes once a segment arrives. They should also check that it never shows while idle with the placeholder visible.